The path and program-folder functions in this source file use capitalised names (ProgramFolder, UserProgramFolder, LocateProgramFolder, JoinPath, NativePath, Utf8Path and the rest). Its own local helpers, such as homeOption and firstExisting, and member functions elsewhere, are moving to lower-camel-case names. Inside one file, and across the code base, calls read inconsistently, and new code keeps guessing which style to use. The public functions of this file should follow the same naming as the rest of the project. Their behaviour, results and comments should stay exactly as they are, so the change only affects how the code reads.

This file picks the program folder and builds paths from it. Its helpers in the anonymous namespace are already lower camel case: homeOption, absoluteFolder, folderWritable, userHome, besideExecutable, firstExisting. The functions it exports are capitalised: ProgramFolder, UserProgramFolder, LocateProgramFolder, InstalledDataFolder, InstalledLibFolder, ProgramDataFile, CompanionProgram, JoinPath, FileArguments, DefaultDataFolder, NativePath and Utf8Path. So one function body mixes the two styles. firstExisting calls JoinPath and NativePath, and absoluteFolder calls NativePath and Utf8Path. The same split runs through the rest of the project, where members like Done, Flush, Run, Begin and End are being lowered as well.

The fix is a pure rename. Each of these functions takes a lower-camel-case name at its definition, its declaration in the header and every call site. No logic moves. The precedence in programFolder stays the same: the "--home" option, then VEXLO_HOME, then a writable folder that is not an installed copy, then the per-user folder. The XDG handling in userProgramFolder, the directory creation in locateProgramFolder, the search order in firstExisting and the UTF-8 conversions all stay as they are. I keep the type names ProgramFolderChoice and ProgramFolderSources, and the enum Kind, as they are, because types stay capitalised. I also leave the header comments' meaning alone and only update the one that names userProgramFolder. I could leave the old names as thin forwarding wrappers for a transition period. But that keeps both spellings alive, which is the very inconsistency I am removing, and every caller is inside the project anyway.

One point needs care. The lowered name programFolder is the same as the parameter name in programDataFile, companionProgram and defaultDataFolder. Inside those bodies the parameter hides the function. None of them calls programFolder(), so this compiles and behaves as before, but I check each body. userProgramFolder's parameter userHome already hides the anonymous-namespace userHome() in the same way, and that is unchanged. In locateProgramFolder, .userHome = userHome() is a designated initializer next to a call, so it is not ambiguous. The rename also must not clash with any other free function or macro that is already lower camel case in the same namespace. I probably need a project-wide search to be sure no other file defines joinPath or nativePath.

Every caller outside this file has to change with it: the header declarations, the program-folder tests, and whatever other code calls joinPath, nativePath, utf8Path, fileArguments, locateProgramFolder, programDataFile or companionProgram. The capture code is getting the same treatment for its own members. Some calls there, such as Fail, PortName, RunLoop and args.Take, keep their old names for now. I still need to check that nothing else depends on the exact old spellings, for example a script or a symbol looked up by name.

For tests, the existing program-folder suite already pins down the behaviour that matters. It covers the option overriding the environment and the executable folder, and a relative home made absolute. It checks the installed and read-only cases that fall back to the per-user folder, and the installed data and lib folders at /usr/share/vexlo and /usr/lib/vexlo. It confirms that ports/ and Dat/ are created on first start of an installed copy, and that nothing is created for a build folder. It also tests the lookup order for shipped files. Those tests only need their calls renamed. The suite name ProgramFolder in the TEST macros is a label, not a call, so it can stay.

Success means everything compiles with no remaining references to the old names and the unchanged test expectations still pass. A leftover call to an old name would fail at link or compile time rather than silently, which makes the rename easy to check by building everything.